The CSV reader has its own UTF-8 check, separate from the JSON module's validator. Two copies of the same rule can drift apart on what counts as well-formed text. CSV header and record checks should use the single JSON validator, and its tests should cover every case the CSV tests covered.

Today `dv::csv::is_utf8` walks the bytes itself. It rejects lead bytes outside C2–F4, narrows the second-byte range for E0, ED, F0 and F4, and fails when a sequence runs past the end. `HeaderReader` uses it for the headers and for each record's fields. `dv::json::is_valid_utf8` already does the same job, so I'll delete the CSV copy, include the JSON header, and call `json::is_valid_utf8` at both sites. The alternative is moving the function into a small shared utility, but that adds a module for one function when the JSON one already exists.

The parameterized `Utf8Test` in the CSV tests goes away with its function. Before deleting it, I'll carry its distinct cases into the JSON `AcceptsOnlyWellFormedSequences` table: a lone BOM and a mixed euro-space-card string, both valid. The JSON table already holds the overlong, surrogate, too-high and Latin-1 cases. I'll also add two new cases: a three-byte lead cut off after two bytes, and a lead whose third byte is an ASCII 'A', so a missing or wrong continuation byte fails and doesn't read out of bounds.